The device rows in the home list and the search results go stale. The home list applies accepted device edits only once, when a list or sort answer arrives, and the search list never applies them. If a device's record changes afterwards, for example after an edit elsewhere, its row keeps the old values until the list is fetched again, even if the list is hidden meanwhile. Both lists should always show each device as its shared record has it and redraw a row when that record moves. Rows ticked for the monitor must stay ticked.

Today HomeVC and SearchVC each override tableViewCellForRowAtIndexPath, using the static dequeueCell helper and drawing the row themselves. HomeVC's keepAcceptedEdits runs AcceptedDeviceEdit::keepOver over every car when a list or sort answer arrives. That applies edits once, at the answer's ticket, and nothing listens afterwards. SearchVC does nothing of the kind, and it does not even keep the ticket of its request. So the cause is that no row is tied to a live source for its device.

Both screens share homeList_ and homeTable_ in CarListVC, so I want the base class to own this. It should take each car's device record from SharedRecords by serial. When an answer's ticket is known, it reads the record at that ticket; on a hand-over at viewDidLoad, where the time is unknown, it holds the record. It then watches the record and keeps the Observations so that replacing the list drops the old watches. That includes the result "0" path, where the list is emptied. To redraw one row, the base needs to draw a cell itself. I am moving cell-for-row into CarListVC and giving each screen a pure virtual fillCell for its own look: SearchVC keeps its ZE03Dudiz and status-icon handling there.

On a move, I write the record into the Car first and then redraw only that row's cell if the table hands one back. reloadData would drop the rows ticked for the monitor. The watch callback holds only weak pointers to the screen, the car and the record. Null cars are skipped. The row is found by pointer identity. SearchVC must capture recordTicket() before sending its request. A test should check that a record change after display redraws the row, that a hidden list's car still updates, that monitor ticks survive, and that a replaced list stops reacting to the old cars.